The access specifiers in the data-bound widget header (DBEdit, DBText, DBCheckBox, DBComboBox, DBDateEdit, DBNumEdit) sit flush with the class keyword. The project's formatting convention indents them by two spaces inside the class body. Because of the mismatch, running the formatter over this header produces churn, and later functional edits come mixed with unrelated whitespace noise in review. The header should follow the same access-specifier indentation as the rest of the codebase. Behaviour, declarations and member order must stay exactly as they are.

The header declares six widget classes bound to a DataSource through a FieldLink. Each one uses public, private and, in DBCheckBox, protected sections. Every one of those labels sits in column zero, while the members beneath them are indented four spaces. The project's style puts access specifiers at a two-space offset, halfway between the class keyword and the members. This file does not follow that, so the formatter flags it, or rewrites it the next time someone touches it. I want that churn done once, on its own, and not dragged along with a real change.

The fix is purely whitespace: I move each access label two spaces in. I leave everything else alone. That means the Q_OBJECT and Q_PROPERTY macros, the Bind, Link, Tag and SetTag declarations, and the default member values such as UseFieldMask = true and ValueChecked/ValueUnchecked. It also means the comments, including the one on DBNumEdit about empty meaning NULL. One alternative is to reformat the whole file, or to let the formatter also reflow the comments. I avoid that, because keeping the change to indentation alone makes review trivial. The other alternative is to change the formatter configuration to accept column-zero labels. That would be wrong, because the convention elsewhere is the two-space offset. I should still confirm this against the project's format configuration rather than assume it.

There are a few edge cases. DBCheckBox has three sections (public, protected, private), and the protected one holding nextCheckState must get the same treatment. DBComboBox's private section holds both the Write helper and the data members, so only the label moves. Moc reads these headers, but indentation of access specifiers has no effect on moc or on compilation. Signals and slots sections, if other headers have them, would follow the same rule. Sibling headers for MaskEdit, DateEdit and NumEdit probably need the same pass for consistency, so I will check them.

There is no behaviour to test. The meaningful check is that the project builds unchanged, and that running the formatter over this header afterwards produces no further edits. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms nothing semantic moved.